The fuzz harness for the settings file still checks the old rules for reading and writing Game.ini. The settings code now accepts lone CR line endings, reads and writes UTF-16 files that start with a byte order mark, leaves broken UTF-16 files untouched, and never lowers a stored high score. The harness would report all of these as failures, or compare the wrong bytes. It should check the new behaviour instead, so that fuzzing keeps finding real regressions in how settings are read back and preserved.

At present the harness's `Lines` helper splits text only on '\n' and strips every trailing '\r' from each piece. The result depends on that stripping, and the comment defends it by saying a stray carriage return changes no setting. That was true while the parser itself split on '\n'. Now the parser's `SplitLines` ends a line at CRLF, LF or a lone CR, so "a\rb" is two lines to the game but one line to the harness. I need `Lines` to split the same way: find the first '\r' or '\n', treat CR followed by LF as one two-byte ending and anything else as one byte, and stop after an unterminated last line. Nothing gets stripped any more, because endings are never part of the content.

The second mismatch is encoding. `CheckOtherLinesSurvived` is fed the raw original bytes and the raw bytes read back. For a UTF-16 file, those bytes are not the lines the parser sees, so the comparison is meaningless. I will decode the original once with `Framework::Ini::Decode` before any writes and compare the decoded texts, and I will also decode the file after the writes. I could compare encoded bytes instead, but a rewritten UTF-16 file is legitimately not byte-identical outside the touched keys. Comparing decoded text is the level at which "other lines survive" actually holds. I will additionally expect the encoding to be unchanged, since a UTF-16 file must stay UTF-16.

Broken UTF-16 is a separate path. When `exact` is false, the settings code must refuse to rewrite the file. So every writer should log something, and the file on disk must equal `original` byte for byte. After checking those two things the harness returns early. The later "a write failed" check and the read-back checks don't apply, because none of the writes took effect.

High score semantics also changed: saving only raises the stored best. The exact equality `second.highScore == highScore` would fail whenever the file already held a larger score. I will read the stored integer from the decoded original with `GetStoredInt` under "Game"/"HighScore", and expect the maximum of it and the written value. When no value is stored, I expect the written value, via `value_or(highScore)`. I am deliberately using the stored text rather than `first.highScore`, because the loaded field may be clamped or defaulted. The promise is about what the file holds. That is my reading of how the setter decides, and I should confirm it against the settings code.

The cases the fuzzer should pin down are these: lone CRs mixed with CRLF, and a CR just before end of input (it must not be taken as part of a CRLF). Also UTF-16 LE and BE files with a byte order mark, odd-length or unpaired-surrogate UTF-16 that must stay untouched and produce a log line, and stored scores above and below the new one, including negative ones. The rest of the harness stays as it is: the untouched settings comparison and the check that only Game.ini remains in the directory.